When the scan meets an MFT record that carries another entry's number, it lumps that record in with the other damaged records. That happens when a wrong run in $MFT's run list puts a record in the wrong place. The scan outcome should count these misnumbered records separately, so users can tell this $MFT run-list damage from ordinary corruption.

Right now, PassOver handles ERROR_INVALID_PARAMETER by asking drive_.EntryCause(entry) once. If the cause is kEmpty it counts an unused record, otherwise a damaged one, and it bumps skippedRecords either way. A record whose stored number differs from its entry comes back as InvalidCause::kWrongNumber. It already lands in damagedRecords, but nothing marks it as a different kind of damage. I'll keep the cause in a local so EntryCause is queried once. I'll keep the existing unused/damaged split as it is. When the cause is kWrongNumber I'll also increment a misnumbered counter. I count these in addition to damagedRecords rather than instead of it, so existing totals don't change.

The outcome struct needs a misnumberedRecords field. Reporting probably needs to show it too, which still needs a look. A test should give one record a foreign number at entry 31. It should then check four things: only the correctly numbered file is listed, misnumbered and damaged are each 1, the outcome is not Complete, and EntryCause(31) reports kWrongNumber.